When an invoice's totals are recalculated, or its payment mode is changed in the editor, the amount still owed is reset to the whole new total. Payments already recorded against the invoice are ignored. The stored balance then claims the client owes everything again. What remains owed should always equal the current total less the payments stored for the document, so balances and reports stay correct after an edit.

Today recalcHeader writes totals.headerValues() into the header. That used to include m_reste set to total_p. RzDBComboBox1Change writes change->headerValues the same way, and that carried m_reste too for an invoice. Any payment already made is therefore forgotten the moment the totals move. The rules side is dropping m_reste from the header values and adding a settlement step that derives m_verse and m_reste from total_p and the stored payments. The editor has to call it after every write of totals. I'll put it in a small settleHeader() that runs only when kind().payments() is set and headerStored() holds. An unsaved header has no id to count payments against, and kinds without payments have nothing to settle.

In the payment-mode path I wrap writeHeader and settleHeader in storeAsOneChange. The new total and the balance derived from it then land together, with no half-updated row left between. I don't recompute m_reste locally from a payment sum in the editor, because the rule belongs in one place that storeDocumentTotals and the expense editor also use. A test should record a partial payment, change the payment mode so the stamp changes, and check that m_reste equals the new total_p minus the payment. A second test should show that an invoice with no payments still owes total_p.